When the guide is made from a Tessaly Studio project with --project, it ignores the page size and build plan saved in the project and uses the command-line defaults. The project's own layout should be used, as the Studio exports it. Any page size or plan option actually given on the command line should still win.

Today GuideOptions carries only pageSize and plan, filled from the command line or its defaults. runGuide passes those straight to writePdfGuide and to buildPlanSummary, so nothing a project stores can reach the PDF. Projects now keep a layout (a page size plus a plan), and a project-based guide should print that way. The catch is that, in the options, a defaulted value looks the same as a given one. So besides the values I also keep which of them the user gave: the page size, order, panel, seconds per turn and seconds per cube. The parser fills that from parser.isSet.

I'm adding a small accessor that bundles pageSize and plan into one layout value. runGuide starts from that value and, for a project only, merges it over the project's layout using the given-flags. It keeps each field separate, so giving just --order leaves the project's panel and pace alone. Photo and window guides keep using the options as before. Tests should pin down that an ungiven field takes the project's value, that a given one overrides it, and how the project file reads its guide section. An older project file with no guide section should read as the default layout.